When another workstation saves or deletes an invoice, an open invoice window keeps showing the old data until it is reopened. Operators then work from stale figures and remarks. The shown invoice should pick up changes made elsewhere within two seconds. It must not do so while the operator has typed into it without saving, because that would throw away their unsaved edits.

Today the invoice form loads the invoice once, and it reads it again only on its own reload. Nothing tells it when another connection commits. The other pieces handle that: the database can report a change mark, and a watcher polls it and signals a change made elsewhere. The form's side is a handler that reloads only if the document is neither changed nor adding new, and that keeps the current line where the invoice still has it. Merging the other workstation's values into fields the operator has typed would be the obvious alternative. I won't do that, because the save is what decides between the two versions, so typed text must stay exactly as typed.

The test belongs with the main-window tests as a data-driven pair. In both rows I open the window on invoice 00000001 and update its first remark through a second connection to the same database. In the untyped row, X_备注1 must read 别处改的 within 2000 ms and the form must not be flagged as changed. In the typed row, X_备注2 holds unsaved text. After waiting past the two seconds, X_备注1 must still read 备注1, X_备注2 must keep the typed text, and isChanged must still be true. That last check pins down that a refresh never silently clears the operator's pending edit.